The download speed limit can only be changed by editing the settings file; the main window has no way to see or change it. Users need to cap downloads from the window itself, see the limit that currently applies, and have a change take effect on downloads already running rather than only on later ones. The choice should also persist across restarts.

The header of the main window holds the signed-in label, which spans 866 pixels wide at x 22, and the Sign Out button at x 898. A push button for the limit fits there if I narrow the label to 640 and place the button at x 688, 202 wide, just before Sign Out. The button's caption states the limit that holds. Create sets it from core::gState.downloadLimitKBps, using a shared text helper in net/rate_limit.h so the window and the command handler word it the same. Each press moves to the next offered limit: none, then 1, 2, 5, 10 and 20 MB/s, then none again. A value from the settings file that is not on that list, such as 500 or 1500 KB/s, moves to the next larger offer. The handler saves the settings and updates the caption. It needs a new control id, IDC_DOWNLOAD_LIMIT.

Today PerformDownload reads the limit once per request, so a change made mid-download does nothing until the next request. I make the per-piece body callback re-read the setting before each Take. SetLimit then has to report whether the limit actually changed, so the log line fires only on a real change. Tests should cover the cycle and the caption text, including "1.5 MB/s" and "500 KB/s". They should also set a limit halfway through a download and check that only the remainder is paced.